When a stored phone number holds a ";" or other odd characters, voice dialling passes them straight to the modem. A ";" ends the dial string and the rest reaches the modem as commands. The dial command should carry only characters that belong in a written phone number.

Right now `voiceDialCommand` drops only characters whose category is `Other_Control` and keeps everything else, then converts with `toLatin1`. A ";" therefore goes through and ends the ATDT string early, and whatever follows reaches the modem as more commands. Characters such as "=", "&", "?", "!" and "@" also go through. Anything beyond Latin-1 turns into a "?" after the conversion. Adding ";" to a list of banned characters would leave the rest of that open, so I'd rather keep a fixed set of allowed characters: ASCII letters, ASCII digits, and the punctuation people use to write numbers (space, "+", "-", "(", ")", ".", ",", "/", "*", "#"). I build a QByteArray straight from `unicode()`, and there is no conversion step at all.

Tests should keep the existing control-character case giving "ATDT555ATZ;". "555;ATZ;" should give the same result. A formatted number with an extension should come through whole, with its spaces, parentheses, comma, "*" and "#". A string mixing "&F=1?!@" with an accented letter and an Arabic-Indic digit should come down to "ATDT555F1;".